On high-DPI screens the Ornalux windows open at their raw pixel size. The main form's controls and text come out tiny, and the picture window is a small patch. Both windows should grow by a whole-number zoom that follows the screen's pixel density and the settings. The main window should still sit correctly in the work area at its larger size. The picture should fill its enlarged window without black bars.

Right now the TfrmMain constructor calls PlaceInWorkArea before it reads the settings file, and it never scales the form. On a dense screen the form stays at its design size. CreatePicture asks CreatePictureWindow for a window of Rows + ScaleHeight by Cols + ScaleWidth pixels. I want one integer zoom, computed by ZoomFactor from the settings, stored as Zoom on the form, and applied to both windows. So I compute it only after KeepSettingsInLimits, because the settings have to be loaded and clamped first. If it is above 1, I call ScaleBy(int(Zoom), 1) on the form. PlaceInWorkArea moves after that, so the form is positioned by its scaled size and not its design size. CreatePicture passes Zoom to CreatePictureWindow.

The picture window has to keep its logical size. UpdateSize divides the client rect by Zoom when no rect is given. Present does the letterboxing with trunc on two double ratios. That rounding can leave a one-pixel bar on a window that is exactly Zoom times the picture, so I check for exact proportions with integer cross-multiplication. A test should check that at zoom 2 the form is placed by its doubled size, the picture's logical Width and Height do not change, and an exactly proportional window shows no bar.